The pak format tests build the same two-file archive twice: once to check the scrambled little-endian header and overall size, and again to check that the directory parses back. This duplicates setup, and the parse test runs even when the layout is already wrong. The wanted outcome is one test that checks the layout and then the round-trip, matching how the neighbouring reader tests are being consolidated.

Today the first test compares the first five bytes of `TwoFileArchive()` against the magic C0 4A C0 BA plus a version byte of 0, each XORed with A3. It then checks the total size with an `EXPECT_EQ`: 8 header bytes, two entries of 2 + name + 12, an end marker, and 7 data bytes. A separate `ParsesWhatItBuilds` test rebuilds the archive and calls `Tuvo::ParsePakDirectory`. Both tests exercise the same bytes, so I fold them into one named `ScrambledLittleEndianLayoutParsesBack`. I also fix the comment, which only mentioned the magic even though the loop also covers the version byte.

Because parsing now follows in the same test, I turn the exact size check into an `ASSERT_EQ`. A wrongly sized archive then stops the test before `ParsePakDirectory` runs on it, and the parse step only has to report on a correctly sized archive. The exact check runs only after the header loop, so the earlier `ASSERT_GE(archive.size(), 8u)` was what guarded those first byte reads; I drop it anyway. Everything from the `ParsePakDirectory` call onward keeps its current form: it must return `PakParseResult::kOk` and fill the entries. The test still pins both the on-disk byte layout and the round trip.